The report export code keeps its user-facing error and notice texts as local three-language literals. These are the image-missing warning, the PDF write failure and the "saved elsewhere because the folder is read-only" notice. Other screens keep their own scattered copies the same way, so wording drifts and nobody can review or translate all messages in one place. The report export messages should come from the shared message catalogue like everything else. Users should still see the same three messages in their chosen language, each followed by the file path or error detail.

Right now this file defines three anonymous-namespace Tri constants, kImageMissing, kPdfFailed and kSavedIn. sButtonPDFClick builds its messages by concatenating kX.Get(lang) with a path or e.what(). It first checks every non-chart ReportImage with is_regular_file and stops with a message if one is missing. It then calls painter_.WritePdf and reports any std::exception it throws. If the target fell back to another folder, it says where the file went before opening it. The other models (snapshot, start page, options, voltage events, the Qt desktop restart message) are moving to a central catalogue with Text(lang, Msg::...) and Format(lang, Msg::..., args). This file should follow the same pattern so that no translated text stays local.

I'll include lang/catalogue.h and drop the three Tri constants. The calls become Format(lang, Msg::report_image_missing, path), Format(lang, Msg::report_failed, e.what()) and Format(lang, Msg::report_saved_in, path). I use Format rather than Text plus concatenation because the argument then sits inside the catalogue template. That lets a language place it somewhere other than the end, the way options_not_a_number now does. The control flow stays as it is: early return on a missing image, nullopt on a write failure, then OpenDocument after the fallback notice. lang/messages.h may no longer be needed here, but it probably still supplies other things, so I'll leave that include alone.

The catalogue needs those three Msg entries with a placeholder for the argument, carrying the existing es/en/fr wording. That includes the French spacing before the colon. A test should trigger each path and check that the message for each language equals the old prefix plus the path or exception text. It should also check that a missing chart image is not reported, since the check skips images with chart set.